Directory listings treat symbolic links differently from the single-path attribute queries. A link that can be followed is listed with its target's attributes and DOS record, as an ordinary file or folder. A dangling link is listed from its own stat with no sign that it is a link. A listing should report each link the way a Windows program expects, and the way the attribute calls now do: as a reparse point, and also as a directory only when it reaches one.

In ListMatches, each entry is stat'ed through the link first, and only if that fails is it stat'ed without following. So a live link looks exactly like its target, and a dangling one falls back to the link's own stat. Neither is marked as a link. ReadDosRecord also runs on the entry's path, which probably reads through the link to the target's record. The following also ignores MayFollowLink, which other code uses to decide whether a link may be followed. GetFileAttributesW and GetFileAttributesExW are moving to LinkAttributes, so a listing has to agree with them.

I'll stat with AT_SYMLINK_NOFOLLOW first; an entry that fails that is skipped as gone. For a link, I follow it only when MayFollowLink allows it against the folder's own stat, which I take once with fstat on dir_fd before the loop. If the target stat succeeds, the entry takes the target's times and size, matching GetFileAttributesExW. Links get an empty DosRecord rather than whatever the path would lead to. Their attributes come from LinkAttributes, which adds DIRECTORY only when the link is followed and the target is a folder. If the folder fstat fails, no link is followed. That is conservative: the link still appears, with its own times. A dangling or disallowed link likewise reports only REPARSE_POINT with its own stat. The root's "." and ".." skipping stays as it is.

A test should list a folder holding links to a file, to a folder, to nothing, and one that MayFollowLink refuses. It should check REPARSE_POINT on all four, DIRECTORY only on the followed folder link, and target times where followed and the link's own times elsewhere. It should also check that each entry's attributes match GetFileAttributesW for the same path.